The date reader in the VXDF record code, `CVXDFRGetDate`, does too much in one body. Its main function both cuts the field text into year, month and day and then checks and builds the date. The cutting has two long branches: one for fields with a separator and one for fixed "mmddyyyy", "ddmmyyyy" or "yyyymmdd" layouts. This makes the function hard to follow and hard to test one piece at a time. I want that cutting pulled out of the main body. Every field must still give the same date or the same refusal code.

Today `CVXDFRGetDate` returns kDfBadField for an empty field and then works out the `DateOrder` from the order text. After that it branches. When a separator is given, it first requires at least 8 characters plus two separators' worth. Next it refuses an unknown order with kDfBadOrder. It then splits at every occurrence of the separator, returns kDfBadDate unless exactly three texts come out, and routes them to month, day and year according to the order. Without a separator, it requires at least 8 characters and cuts fixed slices with `midChars` and `rightChars`, or returns kDfBadOrder for an unknown order. Only after all that does it parse the three texts and validate the civil date.

Nothing here is broken. The problem is shape. Two unrelated splitting strategies share three loose string locals with the validation that follows. The splitting's early returns are buried inside nested branches. I want each strategy to stand alone and return either kDfDone or its refusal code, filling a small struct that holds year, month and day. The caller then picks the strategy by whether the separator is empty, returns any code other than kDfDone unchanged, and parses the struct's fields. I prefer passing the struct by reference and returning the status code over returning an optional. An optional would lose which refusal happened, and the three codes differ.

The order of checks inside each strategy has to stay exactly as it is. For separated fields the length check comes before the order check, and both come before the split count. For fixed fields the length check comes before the order check. Reordering them would change which code a short field with a bad order gets.

The easiest slip is the fixed cuts. If I fill the struct with brace initialisation, the values follow the member order (year, month, day). The old code assigned them by name. So for Mdy the year is the last four characters, the month is at 1 for 2 and the day at 3 for 2. For Dmy the day and month swap places. For Ymd the year is at 1 for 4, the month at 5 for 2, and the day is the last two characters. I also keep the `Unknown` case falling out of the switch into kDfBadOrder, so the switch still covers every enumerator. The separated route can keep its array of target pointers, now pointing into the struct, with month-day-year as the default.

There are edge cases to carry over unchanged. Consecutive separators produce empty texts, which still reach `parseDigits`. A multi-character separator still counts toward the minimum length by `charCount`, not bytes. Extra separators still give kDfBadDate. The rule that rejects years below 100, so two-digit years do not pass as the same date, stays with the caller untouched. Other callers are probably unaffected, since the new helpers sit in the file's local section beside `parseDigits`. I should still check that nothing else relies on the old locals.

Tests should pin each refusal and its precedence. A too-short separated field with an unknown order must still give kDfBadField. A long enough field with an unknown order gives kDfBadOrder. Two or four parts give kDfBadDate. Each of the three orders must read the right fields, both with a single-character separator, a multi-character one, and no separator. Asymmetric values such as day 13 and month 02 will expose any swap. A two-digit year and an impossible date such as 31 February should still be refused after splitting.